The design window has several rough edges. After a failed Calculate it keeps showing the old core's figures as if they were still valid. The saturation warning judges a ring by B̂ on Amin, but the inner radius is where the flux density is highest. A gap longer than the core's window, or an absurd number of turns, is not refused with a clear reason. The window has no Escape, Enter or Ctrl+C keys, and it does not fit a 1920 × 1080 screen at 200 %. A density typed in g/cm³ is taken without any comment.

Today the design test expects that after the calculator fails on "A=abc", the open design window still shows Le as 48.14 mm. That accepts stale figures as if they were current. I want the opposite. The core figures drop to "—", and the status line starts with "磁芯尺寸无法计算", so the window says why it has nothing to show. This fits the calculator window's own change, where labels a failed Calculate did not write are greyed and carry the tooltip "上次计算的结果". The design window goes further and clears them, because its figures all derive from the core.

For saturation, the test currently reads the label peakFluxAmin. Its comment gives 136.98 mT per ampere for the ring at µi 2000, 0.1 mm, 10 turns. In a toroid the field is strongest at the inner radius, so the warning should be based on B̂max there, which is 140.9 mT per ampere. The header already gains m_peakFluxMax alongside m_peakFluxAmin, so the colour now goes on peakFluxMax. The notes become "磁路中最大的 B̂" so the reader knows which B̂ is meant. The 2.2, 2.3 and 2.9 A rows still fall below 80 %, at or above 80 %, and above 100 % of the 390 mT Bsat, so the current values can stay.

The refusal table changes in two places. A 250 mm gap is now refused as longer than the window, "不能超过窗口高度 23.600 mm", not with a generic "超出上限". The box keeps 2.000 mm instead of 25.000 mm. A new row pins 200000 turns as refused with "不能超过 100000", keeping 20000. These limits come from the core and a fixed ceiling rather than the spin box's range. The addInput overloads lose their minimum and maximum arguments, which points the same way.

For keys I could rely on QDialog-style defaults, but the window is not a dialog, and Enter must commit the box and move on rather than press a button. So the header declares keyPressEvent, an eventFilter for keys the spin boxes would swallow, moveToNextInput, and designRows. The test types 0.5 into the gap and presses Return on the window handle. It then checks that the gap reads 0.5 and that focus sits on targetAl. That only holds because the target group moves into the left column right after the gap group. Ctrl+C is tricky, because a spin box with a selection copies its own text. The test therefore deselects targetAl's line edit first, then expects two tab-separated rows ending in a newline, so the split gives three parts. The header and value rows must be the same length, with "Le" at 77.74 mm and "气隙 lg" at 0.500 mm. Escape should close the design window, which I watch through a QPointer, while the calculator stays visible.

Size matters because 1920 × 1080 at 200 % leaves roughly 960 × 540 logical pixels. I assert a minimum size of at most 950 × 510. To get there, the form spacing drops from 12 to 8 and the heading and plot title may shrink to nothing. The heading is also laid out with an Ignored size policy, so a long heading no longer widens the window.

Last, a density of 4.85 is almost certainly g/cm³, not kg/m³. I do not refuse it, because it is a legal number. It is used as typed, and densityRefusal carries a question mentioning g/cm³. Typing 4850 must clear that note, so the test checks both directions.